Text boxes tied to varchar columns count their limit in UTF-16 units. A name built from characters outside the basic plane, such as rare CJK ones, is therefore cut off early, although the database counts each character once. Boxes should take as many characters as their column holds.

The window tests check each box's limit by reading QLineEdit::maxLength directly. The shared fields header now says limitToColumn counts characters the way the database does, as code points, rather than through QLineEdit's own maxLength. The limit may therefore no longer live in maxLength at all. A test that reads maxLength would then check the wrong thing, or fail once the box stops setting it. For the window test here, and the sibling window tests, the right move is to ask fields::boxLimit for the characters a box limited to its column takes. I include quorvel/fields.h and swap the expectation, keeping the same box names and sizes.

The behaviour itself should be pinned in the fields tests, not in every window. There, sixteen rare characters should fill a 16-character column, and a seventeenth should be refused in the box. The same should hold for requireFits when the row is written.